Code across the modelling layer narrows a generic entity to a concrete class in several inconsistent ways: a type-code check plus dynamic_cast, a bare dynamic_cast, or per-class helpers such as AsFace and AsEdge. We want one uniform, class-aware way to do this, so behaviour is predictable and the ad-hoc helpers can go.

Right now CEdge::RemoveInnerLoops takes the loop's owner and checks IsEntityOfType(owner, kEntityFace) before a dynamic_cast to CFace. Elsewhere the AsFace helpers compare GetEntityType() against kEntityFace and then static_cast, and many call sites just dynamic_cast. These idioms differ. A type code says nothing about the C++ class. This file's ComponentOf helper already shows the risk: an owner that is only an IComponent reports the component's code too. I'm replacing most of these with the shared As<T> template. I'm keeping ComponentOf's class-based lookup and adding a comment on why it asks by class, so nobody later "simplifies" it back to a code check.

The AsFace overloads in the face header get deleted, so every caller has to move to As<CFace>. The AsEdge callers in the merge controller move to As<CEdge> as well. A null owner must still give null. Tests should check that an owner which reports the face code but isn't a CFace yields null, and that a real CFace owner still has its loop removed.